A driver run over large sources is meant to restart itself with glibc's allocator set to use huge pages. The compiler it launches must still get the user's environment exactly as given, and a user's own GLIBC_TUNABLES must be left alone. Today the test fixture cannot observe either, so tests cannot check this.

The CompilerCall struct in the test helpers keeps what the fake compiler recorded: the arguments as text and as raw bytes, the working directory, copies of the files it named, and the start and end times. Nothing there says what environment the compiler ran with. Without that, a test cannot confirm that the huge-pages restart leaves the compiler's environment untouched. It also cannot tell whether the restart happened at all. I am adding two string lists. `environment` holds the compiler's own NAME=value entries. `parentStartEnvironment` holds the environment fbc was started with, which the fake compiler reads from /proc/<ppid>/environ on Linux. That file keeps the start-time values even if fbc later removes a variable, so it shows the restart even after cleanup.

Sandbox::calls() has to fill both lists from the JSON record. Off Linux, `parentStartEnvironment` simply stays empty. The test should pin down several things: the user's own marker variable survives, GLIBC_TUNABLES is either absent or exactly the user's value, and no FBEXT_RESTARTED entry leaks through. On Linux it should also check that the parent started with glibc.malloc.hugetlb=1 only when the user had not set tunables.